The expression evaluator's default set of forms is a placeholder today. It reports no pages, no controls, no packages, no variables, no form-set identities and no special controls. Outside of tests, any HII expression that refers to another question, a variable store, a form set or a package therefore finds nothing, and conditions such as suppress-if or gray-out-if that depend on other answers evaluate wrongly in the running setup. The evaluator should see the setup's real form tables, variable stores, form-set packages and special controls, so that expressions give the answers the firmware intends.

Right now kSetupForms is wired to a row of stubs. NoPages returns 0, NoPage and NoControl return nullptr, NoPackage returns an empty span, and NoVariables, NoVariable, NoIdentity and NoSpecialControls are empty in the same way. Only ReadValue and WriteValue do real work, through the value cache. An expression in real setup can read cached bytes, but it cannot look up the page, control or varstore that those bytes belong to. This is the default that ActiveExpressionForms probably points at outside of tests, which would explain why the tests plug in their own kForms.

I want to route the table directly to the form tables and the form-set collection. FormPageCount, FormIdentity, SetupVariableCount and ImageSpecialControls already fit the signatures, so I bind them as they are. The others need small adapters. TablePage forwards to FormPage. TablePageControl rejects a null page, and any index at or past page->ControlCount, before it resolves the control through FormPageControlOffset. TablePackage turns the UINT64 handle back into an EFI_HII_HANDLE, looks the set up with FormSetOfHandle, and returns an empty span when nothing matches, so an unknown handle still behaves like the old stub. TableVariable forwards to SetupVariable. I keep these as plain adapters and do not widen the ExpressionForms interface, so the evaluator stays independent of where the tables come from. That also keeps the test seam intact.

Because the default is no longer inert, the expression test fixture needs to save whatever ActiveExpressionForms held in SetUp and restore it in TearDown, instead of leaving kForms installed. A test should pin down that the real binding gives nullptr or empty results for an out-of-range control index and for an unknown handle, and that the fixture restores the setup forms afterwards.